The Company menu items for the introduction and the company information do nothing when invoked, because no command is attached to them. They should open the matching help windows so the menu table is complete and these entries behave like the other help commands.

Right now the menu tree lists mnuCompanyIntro and mnuCompanyInfo under the mnuCompany submenu with a null command. The comment above the table says items without a command exist only in hidden menus, and mnuCompany is marked Hidden. Its siblings mnuCompanyWill and mnuCompanySoft are also still null. The help windows are now in the program, and frmMain is gaining show functions that call HelpWindows::showIntro and showInfo. So these two items can be given handlers in the same way the Help items already hand over through their _Click methods.

I'll point the two entries at frmMain::mnuCompanyIntro_Click and mnuCompanyInfo_Click. Each one calls its show function, so the hand-over stays in one place. The menu stays hidden, so no user reaches these items. The header comment says as much. I leave Will and Soft as null because I know of no window for them. A test should check that triggering each of the two items through the table opens the intro and info windows. It should also check that the other two items still have no command.